When a folder is listed in the background and the tree adds an item itself meanwhile (as a paste does), the listing can show that item a second time once it reaches it. Each name should appear once, so the folder view stays in step with the disk.

The background listing's batch callback already checks whether the folder still has exactly the number of children the worker was handed. If it does, it inserts at the worker's computed places. If not, it falls back to mergeChildren, ordered by name. The fallback is there because a paste or delete changed the folder underneath, but it never checks whether a batch node is already present. An item populated by the tree mid-listing therefore gets merged in again. I plan to compute the placed flag once. When it is false, I collect the names of the present children and drop matching nodes from the batch before dressing them, so they are never dressed or awaited. I key on text because that is what the merge compares. The aligned path keeps the worker's places untouched.

For the test, I populate every fifth new item with populateSingle while the worker is gated. After release and full listing, the child names must contain no duplicates. The existing refresh check then still confirms the tree matches the disk.